The settings screen has no way to see or change whether commands run sandboxed, or whether the sandbox allows network access. Users need these two on/off choices stored with the other settings. The UI should also know whether this machine supports each one, so it can show which are usable.

Today `bootstrap_state` hands the front end the gateway fields and `tool_format`, and nothing about sandboxing. The settings handler accepts a fixed list of keys in `settings_keys` and rejects values through `refusal`. So the client can neither read nor write a sandbox preference. I add "sandbox" and "sandbox_network" to that list, bumping its size from 13 to 15. Both only accept "on" or "off", and anything else is refused with a plain message.

For bootstrap, I report the stored choice as read by `store::sandbox_choice(pool)`, not what the machine can actually do. The capabilities go out separately through `platform::sandbox_supported()` and `platform::sandbox_network_supported()`. That way a user's choice survives on a machine that can't honour it, and the UI can grey it out instead of silently flipping it. A test should check that stored on/off values round-trip, that other values are refused, and that the availability flags are booleans separate from the choice.